The wave-file sound source is part of the production tape interface, yet only tests use it to feed recorded cassettes into capture. It should live with the test support code so that production tape headers carry only what the real program needs.

Right now the tape sound source header declares two things: the ITapeSoundSource interface and CWaveFileSoundSource. The second one reads a whole wave file and hands it out in blocks from Start, with the last block padded with silence. The only users I know of are the tape manager tests and the tape manager dialog test, which build it from a written cassette file. Keeping it in the production header drags std::string into that header and makes a test convenience look like real capture hardware support. I'm moving the class and its implementation into test support under the tervane::test namespace. The interface header keeps just ITapeSoundSource, so its <string> include goes, and the implementation no longer needs <algorithm>.

I'm picking the test namespace over keeping it in tervane so nobody mistakes it for production code. That means both call sites need test::CWaveFileSoundSource and the new support include. I should probably grep for any other user, and the test build target has to compile the moved source. Nothing about the behaviour changes. The existing tests are the check: the manager test should still capture two programs from the wave, and the dialog test should still list and save what the cassette played.